The same "shortest text that reads back as this float" helper is copied into several writers: the rocket file writer, the track conversion and the mesh writer. Each keeps its own to_chars snippet. They should share one implementation so that float formatting cannot drift between output formats.

In this file, RocketFileText writes each key's value through a local Shortest(float). It calls std::to_chars into a 32-byte buffer and returns the text up to the written end. That is why this file includes charconv. Other files carry the same function: ShortestText in the track code and Number in the mesh writer. There is already a shared file of shortest-number helpers, with ShortestFloatText and ShortestDoubleText. I am moving it into common under the fxcommon namespace and adding a plain ShortestText(float) there. Then every caller can use one definition.

Here I delete Shortest, include common/ShortestNumber.h and call fxcommon::ShortestText. The charconv include goes because nothing else in this file probably needs it. I keep the plain float version and do not switch to ShortestFloatText. That one takes a double and targets TOML reading-back, so the rocket output should stay byte-for-byte the same. A test should pin that down: writing a document with values like 0.3f, integers and negatives should give exactly the same key value strings as before.